A firmware upgrade started through SdkUpgradeFirmware can have its camera handle closed by another thread while the image is still being written. The camera should stay held for the whole upgrade so that a mid-write close cannot interfere. If the handle is already going away, the upgrade should be refused with an invalid-handle result.

Today SdkUpgradeFirmware looks up the camera and returns VEXO_SDK_FAILED if it is unplugged. It then streams the image block by block, with progress reported from the library's own thread. Nothing stops a concurrent close of the handle during that time, so the camera can be torn down while the transfer is still running. I want Camera to hold a lock for the length of the upgrade. The plan is a beginUpgrade call that fails if the camera is already closing, paired with an endUpgrade. When beginUpgrade fails, the function returns VEXO_SDK_INVALID_HANDLE, which matches what the caller would see after the close.

I release through a small RAII struct. The function has several exit paths, including early returns and possibly a timeout while waiting for completion. Calling endUpgrade by hand on each one is easy to get wrong. The Camera side, meaning beginUpgrade, endUpgrade and the close path that has to wait or defer, still needs writing. A test should close the handle during an upgrade and check that the upgrade finishes and the camera is released only afterwards. It should also check that an upgrade started after a close returns invalid handle.